Drawing a line whose ends lie far off the screen misbehaves. Surface::Line walks every point from end to end, so a line to x = 2,000,000,000 takes far too long, and the end-to-end span can overflow an int. A form's Line given huge or NaN coordinates overflows when twips are turned into pixels. Only the visible part should be drawn, quickly, with no undefined behaviour.

Surface::Line is a plain Bresenham walk from one end to the other. It takes abs(x2 - x1) as an int and steps one point at a time. For ends at plus and minus 2e9 that difference overflows. Even a single far end means billions of steps for a ten-pixel grid. Form coordinates go through TwipsToPixels, which casts the floored double straight to int. For 1e30 or NaN that cast is undefined. So I hold the result at plus or minus 2^30 pixels, and send NaN to the low bound.

In Line I first reject lines whose two ends both lie past the same side of the grid. If any end is beyond 2^14, I clip the segment in double against a box of plus or minus 2^14 using Liang-Barsky, then round the new ends. I deliberately do not clip to the grid itself. Rounding at the grid edge could shift which pixels get lit. Clipping to a box well outside the grid should leave the visible pixels as the exact walk would draw them, while keeping the walk short. Short lines keep the exact path unchanged.

The tests should cover a horizontal line running to 2e9 that still reaches the last column, and a diagonal from -2e9 to 2e9 that hits (3,3). They should also cover a form whose 10 by 10 picture gets a line to 1e30, which must reach (9,9), and a NaN line that must complete without harm.